The "Fit Width" option, which sets how wide a formula line may get before Corvane breaks it, cannot be seen or changed from Corvane's ribbon tab. Users have to set it outside Excel and cannot tell which width the next layout will use. The tab should offer a "Fit Width" drop-down that shows the stored width, including a width set by hand, and saves the one the user picks. Separately, removing the per-user registration of one bitness also deletes Excel's add-in key for the user, even while the other bitness is still registered. That key should stay until the last registration goes.

The ribbon tab today is a row of buttons. Each has an onAction and a getImage callback that the add-in answers by name through IDispatch. The Fit Width setting lives in the settings store, but nothing on the ribbon reads or writes it. I am adding a dropDown, cvFitWidth, labelled "Fit Width" with keytip W. Its item count, id, label, selected index and onAction are answered by the add-in itself, which reads and saves the option in the store rather than going through the cls_corvane object. The items are off (0) and the fixed widths 40, 60, 80, 100 and 120. When the stored width is another value, it is inserted in sorted order as an item of its own, so the drop-down always shows what the next layout will use.

Because the list changes with the stored value, an index can point to a different width between the moment Excel shows the list and the moment the user picks. So each item's id carries its width, like "cvFit72", and OnFitWidth saves from the id, not from the index. An id without that prefix and a number is a failure, and so is an index past the end of the labels. Both go to the message window, as other callback failures do, and nothing is saved. Reading never writes to the store. Text that is not a number, such as "wide", probably resolves to 0 through options::FitWidth, so Off is selected.

In the tests, the store of standard font widths, all set to 1, and the registry cleanup now sit inside the button test. The cleanup runs only if that test reaches its last line. I am moving the store into the fixture, filling it in SetUp and deleting the Corvane settings key in TearDown, so the new drop-down test can rely on the same widths. The per-button check that onAction and getImage resolve by name is replaced. An XPath query over every attribute whose name starts with "on" or "get" should find two per button plus the drop-down's five, and each must resolve.

The drop-down test should pin down several behaviours. For stored values 0, 72, 120 and "wide", it checks the joined labels, the selected index, and that the stored text is unchanged afterwards. It then picks Off and then 40 through the ids the add-in hands out, checks that the stored text becomes "0" and then "40", and checks that a long IF formula laid out at 40 has fewer line breaks than with Off. Last, it sends an unknown id "cvFit4x" and asks for label index 6, one past the six items. That should produce exactly two messages, with the stored value still "40".

The registration fix is separate. HKCU\Software is shared between the 32-bit and 64-bit views, so Excel's Addins key for the user serves both bitnesses. Unregister already knows whether the other platform's type library version is still registered. I will pass that flag to UnregisterAddin. For HKEY_CURRENT_USER, the key is kept when the flag is set, or when the class's InprocServer32 exists in the other registry view. The machine's key is redirected per view, so it is still always deleted.

The registration test now fakes the other bitness's type library entry (win32 or win64 under the library's 1.0\0 key) and unregisters for the user. It expects LoadBehavior to remain. It then deletes the fake entry, unregisters again, and expects ERROR_FILE_NOT_FOUND.